A model file whose models state their weight count before the list still has each weight list copied once more when its model ends, which is wasted work for large models. Where the length is known up front, the list should go into the document as it is read, with no second copy. A crafted file must still be refused cheaply, though. Today's guarantee covers only peak memory. A file of many large submodels that each hold a single weight must not make the reader allocate, or spend time, far beyond what the file's size justifies, even after memory is handed back.

Today the builder reads each weight list into blocks of floats. Each new block is as large as the list so far, clamped between kFirstBlock and kLargestBlock weights and never past the expected count. The blocks are gathered into one binary value when the model ends. So nothing is reserved that the file does not hold, but every large list is copied at the end. I want the first block to have room for the whole expected list when the count is known. Its bytes could then probably become the document's binary value directly. That is why the blocks become byte vectors filled with memcpy rather than float vectors.

The danger is that reserving by the declared length lets the file name the memory, not its own bytes. The existing budget tracks what is kept and takes it back through give() when a list is released. That keeps the peak bounded but not the total. Many short lists of large models could each reserve a full list, give it back, and reserve again. So I add a separate running total for room reserved ahead, which is never given back and is checked against the same limit. Once it would pass the limit, a list falls back to the growing blocks.

The test fixture needs a shape that exercises exactly that edge. It uses 32 submodels of 2,163,970 expected weights, each holding one weight, so the whole length of one list fits in the file's budget and of two does not. The refusal should still name submodels[0] with "expected 2163970 weights, found 1". Alongside the existing peak check, each shape should now also bound total allocated bytes below 8 times the file's size plus 2 MiB. Bounding the total pins time as well as memory. I will also update the header comment describing how lists are held.